The web panels need to tell the product's own offline page addresses apart from remote ones. That way a start page can still load when remote start pages are turned off. Today the scheme-prefix check exists only inside the code that resolves an address to a file, so nothing else can reuse it.

Right now product_page_file checks the address itself. It lowercases the first characters of the address, as many as the prefix has, one at a time with g_ascii_tolower and compares them against kProductScheme followed by "://". Only then does it strip the query and fragment and resolve the rest against the www folder. The new web view code has to decide, in load_start_page, whether a start page is a product page it may load while remote start pages are off. I don't want to call product_page_file there just to see whether it returns something. That would also turn down product addresses that are valid but name no file, and it depends on a www directory.

So I'll move the prefix check into its own function, declare it in the header, and have product_page_file call it. Once the check passes, product_page_file skips the scheme length plus three. The test should cover a few cases. Mixed-case schemes have to match. The search and translation home pages must not match. "orvane:" without slashes must fail, the scheme embedded later in a string must fail, and so must the empty string.